When a message that was earlier trained as spam is later scored as ham and learned automatically, the statistics should report it as reclassified as ham, not as newly learned. Scoring the same message again once it is already ham should change nothing and count nothing. This keeps the learn and reclassify counters in the ini file consistent with what happened to the word database.

Automatic learning during scoring probably bumps the plain learn counter, such as BayesLearnAsHam, whenever a message is learned. It does this even when the message's tokens are already stored under the opposite class. In that case the database moves the message from spam to ham, which is a reclassification, and the counters should say so. A message already stored in the target class should leave both the database and the counters untouched. I want the counting to follow what the database does to the message, whether that is a new learn, a move, or nothing, so it matches how manual reclassification is counted. I don't want a separate guess made at the call site.

The test feeds kMsgA with class 1, which I take to be spam. The rules file makes a subject starting with "hello" score as ham, and AddLower=0 and AddHigher=0 appear to leave every scored message eligible for learning. It scores the message twice and then finalizes. It should pin BayesReClassAsHam at 1 and both BayesLearnAsHam and BayesLearnAsSpam at 0. It should also check that Bayes.wdb holds a single ham message with its word counts moved to the ham side, so the second scoring is shown to change nothing.